Tavrix can't be started with a file. When a file manager runs it for a double-clicked session or Golly rule file, the file is ignored and the start screen appears. It should open a named .rule or .table as an imported rule and anything else as a session, then go past the start screen. The session Open and Save dialogs should also start at the session file last loaded or saved, not at a blank location.

At present LoadSessionFromFile asks the platform for a path and loads it in one step, so there is nothing that loads a given path without a dialog. I'll split out LoadSessionPath and do the same for rule import with ImportRulePath. OpenPath then picks between them by extension, compared case-insensitively. It takes the text after the last dot or slash, so a name with no extension falls through to session loading. If the open succeeds and the start screen is still up, it hides it. If it fails, the usual box is shown and the start screen stays. Qt's main passes the first argument that isn't an option through MainWindow::OpenPath, encoded with QFile::encodeName. I'm not routing it through the start-screen "load" action, because that would force a dialog.

For the dialogs, a sessionFile member is set after a successful save or load, used as the dialog's initialPath, and cleared when a new rule is created. Whether a rule import should also clear it still needs a look. The test should check that the open dialog starts at the last path, that a session and an upper-case .RULE both open past the start screen with the right state count, that saving after the import starts the dialog with an empty initialPath, and that a missing file returns false.